In the main window's port box, every keystroke while typing a port name is treated as a port change. Each prefix of the name ("/dev", "/dev/p", or "ttyUSB1" on the way to "ttyUSB10") gets opened, and AT commands go to devices nobody chose. A port should be taken only when the user commits it: by pressing Enter, by picking it from the list, or by leaving the box with a different name in it. Separately, Alt chords that nothing claims should not type their letter into the box.

Today the window connects both QComboBox::activated and the line edit's textEdited to cmbPortChange, so every edit reopens the port. PortValue also reads the shown text live: the entry's value if the text matches that entry exactly, otherwise the raw text. A half-typed name therefore is already the port to open. I want the box itself to decide when a commit happens. It will keep the committed name in a member, hand that back from PortValue, and report a commit through a new OnCommit callback. The old live lookup stays as ShownValue, because SetPortItems needs it and the tests of text-to-value mapping still make sense against it.

Commits come from three places. activated covers a pick, and Enter covers the keyboard; both commit even if the name is unchanged, so the same port can be reopened. Focus-out commits only when the name differs from the last one, and it ignores PopupFocusReason, since dropping the list down briefly takes the focus. An empty box commits nothing, so the last chosen port stays. Keys may reach either the combo or its line edit, so I install the event filter on both. While I'm filtering keys, I swallow a plain Alt plus a printable character, so an unclaimed mnemonic doesn't type a letter. Ctrl+Alt is left alone because AltGr arrives as Ctrl+Alt. ShowPortQuietly must set the chosen name too, so ports the program restores count as chosen.

In the window, the two connections become a single OnCommit assignment. Tests need updating: a pick in a test must emit activated, a typed stored port needs Enter before it counts, and the value-mapping tests move to ShownValue.